The Chinese Checkers window tests start each game on the window's own start timer. That timer runs on real time, so when and in what order a game begins depends on the event loop and the machine, not on the test. All six tests that start a game should instead begin it at a moment the test decides, only once the window's modal loop is running. The tests should stay deterministic and reproducible under their fixed seeds. The dialog flow, the six-side round, human clicks, passing, silent closing and the screenshot test should all keep their current expectations.

Every test here that starts a game calls `SetUpForm` on a `frmChineseCheckers`, either directly or through `btnStart->click()` on the startup dialog. That call does not return until the window has closed, so it probably runs a modal loop. Inside that loop, a start timer set up by the window kicks off play. Right now that timer is a real one. Whatever the test arranges beforehand, such as connections to `humanTurnStarted` and `gameEnded`, blink counters, or `QTimer::singleShot(0, &window, ...)` closes, competes with real timing. The only thing that makes the outcome follow the seed is that nothing else happens to fire first.

I want the window's timers held for the length of each test and stepped by hand. The support code already has, or will get, a scoped holder and a step function, `HeldTimers` and `StepTimers`. At the top of each game test, including `HumanHopsByClicks`, `AHumanWithoutAMovePasses`, `ClosingDuringABlinkOrAWaitIsSilent` and the screenshot test, I create a `HeldTimers held;`. In the screenshot test it goes before the `GTEST_SKIP` check, which does no harm when the test is skipped.

Holding the timers creates a problem of its own. The test's code cannot step the start timer before `SetUpForm` is called, because the timer does not exist yet. It cannot step it afterwards either, because the call blocks until the game is over. So the step has to run from inside the window's modal loop. I do that with a small helper, `StepStartTimerOnceShown`, which posts `QTimer::singleShot(0, qApp, [] { StepTimers(); })`. That needs `<QApplication>` for `qApp`.

I parent the zero-delay timer to `qApp` rather than to the window on purpose. A timer parented to the window might itself be held. It would also be tied to a window that, in the dialog test, is only reached through `TheWindow`. The call to the helper goes immediately before the blocking call. That way the first pass of the event loop that can run it is the window's own loop, after the start timer has been created. In the dialog test that means posting it just before `btnStart->click()`, while the dialog's flow is already underway. In `ClosingDuringABlinkOrAWaitIsSilent` there are two games in one test, so each one gets its own call before its own `SetUpForm`.

I still need to check what the held timers do after that first step. Computer moves, blinks and human waits must go on firing, or being stepped, without further help from the test. Otherwise the six-side round and the Quick players would never finish. The helper's comment claims only that the start timer fires when stepped. Whether later timers are released, or stepped from inside the window's own code, needs confirming against the support code.

The existing assertions are what pin the behaviour down, and they should not change. The dialog comes back after a computer game. `SixSidesPlayToTheEnd` reaches an end message and ends with the window hidden. In `HumanHopsByClicks`, `turns` is 2 and the hole at 10,12 ends up Red. `AHumanWithoutAMovePasses` gets exactly two messages. `ClosingDuringABlinkOrAWaitIsSilent` sees three blinks or one wait with no message and `TurnSide()` equal to 52. The screenshot test has `taken` set. If any of these move, the stepping order differs from what the real timers produced.